The folder-dialog tests, like the other form tests, reach into the dialogs' widget members directly (dialog.cb_OK, textb_GetFolder, cb_Browse and so on). That ties every test to how each form declares its controls, so the forms can't hide or reorganise those members without breaking the suite. Some tests instead call findChild with hand-written string conversions, and a misspelt name there only yields a null pointer and a confusing failure later. The tests should find each control by its object name, as a user would see it, in one uniform and readable way.

Right now the tests in this file use two ways to get at a control. Most of them touch the dialog's members directly: FormGetFolder's cb_OK, cb_Browse, cb_NewFolder and textb_GetFolder, and FormNewFolder's textb_NewFolder, cb_Annul and label_FolderIn. The typeName helper and the lambda in newNamesNestAndCancelledNamesChangeNothing already look controls up by name with findChild, but they wrap the name by hand in QStringLiteral or QLatin1String. Each style has its own weakness. Member access only works while the forms keep those widgets public. A findChild call with a typo returns null, and the test then crashes inside QTest instead of saying which control is missing.

Every access should go through one by-name lookup, written as Control<T>(widget, name). The same call should work on a FormGetFolder, a FormNewFolder, a plain QDialog handed to a responder action, and the main Form1. The other test files are moving to the same helper, including the ones that used the fixture's control<T> method. So the helper probably belongs in the shared test support and takes any QWidget. It should probably fail loudly, naming the object and type it could not find. Its name parameter has to accept a const char*, because typeName forwards its `button` default of "cb_OK". Elsewhere names are built with QStringLiteral(...).arg(...), so it must take a QString as well.

I could have kept findChild everywhere and only tidied up the string conversions. That leaves the silent-null problem and makes every call site longer. I also considered keeping member access for the concrete form types and using names only for untyped QDialogs. But then the tests would still block making those members private, which is the point of this work. Looking up by object name also matches how the responder scripts already drive dialogs they only know as QDialog&.

In okWaitsForABrowseAndTheCloseBoxAnswersNoFolder the same three controls are used again and again. There I look up ok, browse and folderBox once, right after construction and before show(). That works because the widgets exist from construction, and the long test stays readable. Elsewhere an inline lookup per use is simpler. Calls that are plain QDialog API stay as they are: windowTitle, result, show, close and isVisible. In mainWindowAsksWithTheTextsOfTheFeature the static_cast to FormGetFolder& is no longer strictly needed for member access. It is harmless, so I leave it alone.

The other test files have to change the same way. That covers the snapkeep, naming and folder-loading tests that use cb_Dossier, lb_Avant, textb_Caption, cb_Memo and the thumbnail viewers. Only then does nothing in the suite depend on public widget members. Once every test compiles without them, the forms are free to make those members private. That is a separate step, and I still need to check each form's declarations for it.

The behaviour these tests pin down must not move at all. OK stays disabled until a browse succeeds. A cancelled browse opens on "/data/Rome" and changes nothing. The close box answers no folder, and new names nest as "Rome/Jour 2/". A bad name keeps the dialog open with "Bad name". Return accepts " Rome 2024" exactly as typed. Every QCOMPARE and QVERIFY keeps its expected value, so a passing run shows the lookup change did not alter what is exercised. A mistyped object name should now fail at the lookup, with a message that says which name is missing.